The synchronisation preview and the real run decide things by two separate routes. The preview walks the registry and copy pairs on its own and collects [Вырезать] deletions through a special hook during planning. The run deletes those entries while it is still planning, then tidies leftovers, starts progress and copies. Because of this the written plan can drift from what a run would actually do. Planning should only decide, the run should carry out those decisions, and the preview should describe the same decisions in the run's order, with the same rules for what is skipped.

Right now `PreviewSynchronisation` passes `NoteCutEntry(lines)` to `PlanSynchronisation` as its cut-entry callback. After planning it builds a `PlanActions` and calls `ApplyRegistry` and `CopyPairs` itself. The run passes a lambda that calls `DeleteTree` under a `LinkGuard`. It then tidies leftovers, opens the progress range with `CountWork` and calls the same two functions. The ordering of the work phase therefore lives in two places, and the cut deletions happen inside planning, while `CutEntries` loops over the list. That is the root of the drift. Any change to how the run sequences its work has to be copied by hand into the preview, and there is nothing that forces the two to agree.

The fix is to stop planning from acting. `CutEntries` will record each cut path in a `Plan`, as a `RemoveCutEntry` tidying action that indexes into `plan.cutPaths`. A single `ActOnPlan(config, plan, actions)` will walk that plan for both callers. I could keep the callback and just move the copy sequencing into a shared helper, but the callback is the very thing that lets planning take effect early, so it has to go. The preview's decisions then all reach it through `PhaseActions` overrides, so I am renaming the class to `PlanLines` and giving it the new hooks. `OnRemoveCutEntry` takes over the old lambda's logic unchanged. It trims trailing backslashes with `WithoutTrailingBackslashes`, which keeps a drive root because it stops at length 3. It skips a path whose attributes cannot be read, skips the program's own files, and otherwise writes a line. `WithoutTrailingBackslashes` has to move above the class so the override can use it.

Three hooks deliberately write nothing. `OnTidyLeftover` stays silent because whether a leftover is tidied at all depends on which processes are running when the run does it, so it does not belong in a written plan. `OnWorkBegins` and `OnWorkEnds` carry the progress range, which the preview has no use for. The preview still adds a create line for a missing target root before planning; that stays as it is.

Elsewhere: `TidyLeftovers` becomes a per-item `TidyLeftover`, the copy phase's file is restructured, and the include for `IsOwnFile` moves to `plan/own_files.h`. The cut line text moves into a `RemoveCutEntryLine` helper. I still need to check that it produces the same "Удаление \"path\"" wording the lambda wrote. The existence check now runs when `ActOnPlan` reaches the entry rather than during planning. For a preview that changes nothing on disk, so this should make no difference, but it is worth keeping in mind.

A test should check several things. The preview's lines for a configuration with cut entries are the same text as before. A missing entry and an own file produce no line. A drive-root entry keeps its backslash. Leftovers produce no lines. Cut lines come before directory and copy lines, which probably holds because `ActOnPlan` handles tidying first, but that needs a look. The run path should also be checked: it still deletes cut entries under the link guard and still returns false on errors or a stop.